With --json, `--help` and `--version` break the promise that standard output carries one JSON document and nothing else. The help or version text lands on standard output, and no document follows. Whatever a user typed wrongly is also echoed back raw in CLI11's complaint, so control characters can reach the terminal or the log. Wanted: with --json, help and version text goes to standard error and into the document, and without --json it stays on standard output as today. Typed text in parse errors should appear escaped. The ports footer should also list exit code 2 for `--find`.

Today ParseCommandLine catches CLI11's ParseError and calls app.exit with our `out` stream as its output and a string stream for its error words, which it then copies to `err`. For help and version, CLI11 returns code 0 and writes the text straight to `out`. We then return kExitDone with json forced to false, so the caller has no document to write. Under --json that leaves prose on standard output and no JSON, which contradicts our own Footer. For a real usage error, the reason is cut at the first newline and carried into the document, but it is CLI11's text verbatim, including whatever argument the user typed.

For help and version I will hand app.exit a private stream and route its contents myself. The text goes to `err` when --json is present and to `out` otherwise. I will compute HasJsonFlag once, before this branch, because o.json is not trustworthy after a failed parse. The text also has to reach the document. ParsedCommandLine gains two strings, help and version, and I tell them apart by `error.get_name() == "CallForVersion"`. Anything else that exits with 0 counts as help. The Footer then documents `help, version` as members, noting that the text also goes to standard error. Every other return of ParsedCommandLine, in Refused and at the end, needs the two extra empty members. The JSON writer must emit them, and it is probably worth checking any other code that builds this struct.

For escaping, the alternative is to run PrintableText over the whole of CLI11's error output. That would also mangle the newline and hint CLI11 appends after the reason, and then the truncation at the first newline would stop working. Instead, a small helper checks whether the error output begins with `error.what()`. If it does, only that prefix is escaped and the rest is kept as is. If it doesn't, the whole thing is escaped as a fallback. Help and version produce no error output, so the empty string falls into the fallback and stays empty.

The edge cases are these. If a typed argument contains a newline, PrintableText probably renders it visibly, so the cut at the first newline lands on CLI11's own hint separator and not inside the reason. The help/version branch still returns kExitDone, so exit codes don't change. Help without --json behaves exactly as before, except that it now passes through an intermediate buffer.

The ports footer should now describe exit code 2. It means `--find` found no scanner and could not open a present port. That matches the new exit-code help and the "not opened" alert elsewhere, while code 3 stays for finding nothing when every port opened.

Tests should pin down several things. `--json --help` and `--json --version` must leave exactly one parseable document on standard output, with the text in the matching member and on standard error. Plain `--help` must still print to standard output with nothing on standard error. A bad option containing a control character must show up escaped on standard error and in the document's error, without CLI11's hint in the document.